The main window looks up its texts by bare numbers. Some are literals like 0, and some come from a small local table that gives 18 and 19 names. Other windows, such as the options dialog and the shared dialog base, do the same with their own numbers. Nobody can tell which text a number means or check that two places agree on it. I want each text entry that code uses to have one named home, and all callers to refer to entries by those names. The numbers must stay as they are, because the language files address entries by number.

Today MainWindow has its own Text namespace with NoProject = 18 and NewVersion = 19. It passes those to m_state.texts.text() in stepClicked and updateCheckAnswered, and applyTexts asks for entry 0 as a raw literal for L_Begin. SoftOptionsDialog and KalidorDialog keep their own numbers, inline or in private tables. Entry numbers are a shared contract with the language files, yet each window defines them locally. A typo or a clash between windows would go unnoticed.

I'll add one header of named entries, grouped by window, and include it wherever texts are read. In this file that means Begin for 0, NoProjectOpen for 18 and NewVersionLink for 19, with the local namespace deleted. The file-scope namespace would then duplicate that, so it has to go. I'm keeping it an unscoped enum of int inside a namespace, not an enum class, so the values still pass straight to texts.text(int) without casts. The step loop is the edge case. It still indexes entries 1..N by step number, which is arithmetic and not a fixed name. I'll leave it as it is and have the header's comment record that steps 1..6 are entries 1..6, rather than invent six names. The same goes for the byte-indexed and OID-indexed families elsewhere, which get a base name and a comment.

The values must match the old literals exactly, for example 18, 19, 302–321 and 1123/1124. A test should pin a few of them against known numbers, so that a later renumbering fails loudly. It should also check that the main window's no-project error and its update link still show the same strings as before.